When I save a configuration file or write to the controller, key labels I typed into the keys grid can get lost. The grid keeps its own copy of the labels, and the image that goes out may not hold them yet. The file and the controller should get the labels the grid shows.

Right now ToolbarCommands gives the main form two hooks, beforeControllerChange and invalidatePages. saveConfigFile and writeDevice send the working image straight out. The keys grid holds its labels apart from the image, so labels the user just edited are probably not in the image when it is written. The toolbar commands know nothing about the grid. I add one more optional std::function hook, beforeImageLeaves, and a private imageLeaves() that calls it only when it is set. Then the main form can point it at the key procedures' writeKeyLabels without the device layer depending on UI code.

I call the hook at the start of saveConfigFile, before the file dialog, and in writeDevice before the confirmation question. Because it runs that early, it also runs when the user cancels or says no. That is harmless, since it only moves the grid's labels into the image. openConfigFile and readDevice must not call it, because they replace the image. A test should count the calls, check that the byte the hook writes ends up in the saved file and on the controller, and check that a read or an open leaves the count unchanged.